On Windows, the CLI's port listing shows only COM1..COM4, but a USB serial adapter usually gets a higher COM number. The user cannot see that port there and cannot find out what it is. The listing should also show the ports that are present above COM4. A port Windows itself lists under its COM name should be described as it is, not reported as a missing device path.

Today `runPorts` walks `systemPortMap().resolveAll()`, which always gives exactly four mappings, under the heading "Имена COM1..COM4". For a mapping that has a device, it prints "= device (reason)" and then checks `QFileInfo::exists` on that path. On Windows a mapping whose source is the system's own port has a device like "COM7", not a file path. So the existence check would wrongly append "нет такого устройства", and printing "= COM7" next to "COM7" says nothing. I plan to switch to `offered()`, which returns COM1..COM4 and, on Windows, the present ports above COM4 in ascending order. The heading changes only when more than four names come back. For `PortSource::System` and `PortSource::Nothing` I'll print only the reason text, the same as for an empty device.

The existence test moves to `deviceExists` from the shared device facts header, so the Windows meaning of "exists" lives in one place and not in a Qt file check. That lets me drop the QFileInfo include. Tests should check three things: the heading with exactly four mappings and with more than four; that a System mapping never gets the "нет такого устройства" suffix; and that a Variable mapping pointing at a missing device still gets it.